The chart's day and three-day views are being widened so they reach the whole planning period instead of stopping near the start. The PNG export draws the chart's whole frame, though, so in day mode a long period would give a picture wider than the 32767 pixels that raster painters and most image viewers accept. The exported or rendered day-mode picture should keep covering only the period's first 17 days, as it always has, while the window itself scrolls to the last day.

Today RenderChartImage, RenderChartBands and SaveChartPng each size their picture from ChartPainter::WholeChartFrame. That worked because the day-mode surface used to be capped at 17 days, so the whole frame was the 17-day picture. Now the surfaces cover the whole period in every mode, and PlatForm.Width becomes DayCount times DayWidth. In day mode, with its wide day, a period of a few months makes the frame far wider than a QImage or PNG viewer handles well.

I won't touch WholeChartFrame itself. It describes the chart as the model lays it out, and the window probably relies on it covering the full period, which is the point of the wider views. Instead I add a small local helper, PictureFrame, that takes the whole frame and, when Scale.DisplayMode is 1, limits its width to 17 times Scale.DayWidth. Using min matters: a period shorter than 17 days keeps its own narrower width rather than gaining blank columns. Only the width changes, so the rows and the height stay those of the whole frame. The other modes are left as WholeChartFrame gives them.

All three entry points have to use the same helper. SaveChartPng sizes its PngRowWriter from the frame while RenderChartBands paints bands of it, so any mismatch would write rows of the wrong width. The export test should pin three things down. PlatForm.Width now equals DayCount times DayWidth. The saved day-mode image equals FrameSize of the whole frame with its width set to 17 days. And the image is narrower than 32768 pixels.